The clone-transfer end messages (communication error, port cannot be opened, program interrupt) are hard-coded English strings run through Qt Linguist. They should come from the same string table and language switching the rest of the program uses, so that wording and translation stay in one place.

Today LinkMessages::text switches on the three ids and returns fixed strings through QCoreApplication::translate under the "LinkMessages" context. The ids are bare numbers (61451, 61453, 61454). The new transfer code in ViewTransfer already asks stringTableText for MessageId::CommunicationError, CannotOpenPort and ProgramInterrupt. That leaves two sources for the same text, which can drift apart and be translated differently. It is also probably why the comment in the header mentions a Linguist context that nothing else uses.

I'll tie the LinkMessages constants to the MessageId values and have text() hand those three ids to stringTableText, returning an empty QString for anything else. That keeps the contract in the header comment: text for the three ids, empty otherwise. I don't copy the strings into a second table. The header comment has to drop the Linguist wording and include CommandIds.h. The radio-type text is left as it is. A test should check that text() matches stringTableText for each of the three ids in both languages and is empty for an unrelated id.